Text the program shows the user is held as plain English strings today. That covers sheet import errors, delimited-text read errors, transfer messages, setting labels, port problems and backup result lines. None of it can be shown in another language. We want every such message carried as displayable text that can be translated. Tests should still check the English wording exactly, so existing expectations keep their meaning.

Right now the channel-sheet tests stream `import.error->message` straight into the failure output and compare it with `c.message` as a string. That works only because the message is a `std::string`. Once error messages and the other user-facing texts become a translatable text type, the tests can no longer treat them as strings. The sibling tests hit the same problem with `read.error->message`, `request.m_strMessage`, setting labels, `WhyUnusable` and the backup `ResultLines`. The cases hold English literals, and I want them to keep doing so, since they document the exact wording. So I compare `message.English()` against them, and I use `.English()` in the `ASSERT_FALSE` diagnostic so a failing import still prints readable text.

In this file only three spots touch the message: the unchanged-sheet test, the cell-import test and the refusal test. The refusal test pins down both the line and the English text, along with the image staying unchanged. I leave comparisons of images, notes and changes alone. Whether `NoteLines` returns translatable text too still needs a look. If it does, it needs the same English conversion.